On the older bulletin screen, the epidemiological week saved with a bulletin can disagree with the collection date saved with it. The week field is filled when the date field is left. If the date is changed without leaving the field, or the week field is emptied, saving stores a stale or missing week. Saving should always store the week of the collection date being saved. A date that falls in no registered week should be refused, pointing the user to the date field.

Right now `OlderBulletinHeader::validate()` trusts whatever is in `txtSemEpi`. That text is probably set on leaving the date field. So typing a new date into `txtDtColeta` and pressing OK without leaving the field keeps the old week. Clearing `txtSemEpi` by hand gives the "Semana Epidemiológica Inválida" refusal aimed at a field the user cannot sensibly fix. I could recompute the week in the leave handler more often, but that still depends on focus events. Recomputing in `validate()` itself means the stored week always follows the stored date. When `collection` is valid, I look it up with `EpiWeek::ofDate(m_db, collection)` and write the label, or an empty string when no week matches, into `txtSemEpi`. The existing empty check then catches a date in no week. Its focus target becomes `txtDtColeta`, because the date is what the user has to change.

When the collection date is invalid, I leave the week text as it is. The date check probably refuses that case anyway, which is worth a quick look. The header tests need updating. Emptying `txtSemEpi` is no longer a refusal case. That refusal now comes from a date in no registered week, typed without leaving the field. The first-day and last-day cases need weeks inserted so they still pass. A new test should change the date without leaving the field and expect the week of the new date to be stored. It should also clear the week field and expect the date's week to be stored anyway.